The tool keeps "./info.ini" and "log.txt" in the current working directory. Today every test runs in the same directory, so these files leak from one test to the next. That stops us writing settings-file tests that rely on "./info.ini" starting out missing. Each test needs a clean working directory of its own.

Right now the Tool_Test fixture runs every test in the process's current directory. The dialog reads and writes "./info.ini" and "log.txt" there. A burn record written by one test therefore survives into the next, and the order of tests changes the outcome. The settings tests I want need "./info.ini" to start missing, so that a first start writes the empty record and loads nothing.

I'll add a small RAII helper to the fixture header. Its constructor remembers current_path, makes a unique folder under temp_directory_path with mkdtemp, and changes into it. Its destructor changes back and runs remove_all on the folder. I could pass the ini path into the tool instead, but the tool uses a relative "./info.ini", so changing the directory is the least invasive option.

The helper must be a member declared before services, backend and cameras. Members are destroyed in reverse order of declaration, so anything that still writes the log finishes before the folder is removed. The helper should also expose the folder path, so tests can write image files there. A test should check that a fresh start produces exactly the empty record.